The main window is locked to one fixed size, so on a large screen the history chart stays small. Its two check boxes, "sort data" and "B", sit in fixed spots over the chart's lower right corner. There they cover bars and time labels, and their width is fixed, so a wider font can cut off the captions. Every start also resets both boxes to ticked. When the window is made larger, the chart should take the extra room. The boxes should stay at its right edge without covering any data and show their whole captions. The operator's choices should come back on the next run.

Today the constructor builds both boxes through make_box and places each one with twips.Rect at a fixed rectangle, kSortBox and kBarBox. Both rectangles lie inside the chart's own area near its bottom, and raise() puts the boxes on top of the plot. The widths are fixed at 975 and 375 twips, whatever the caption needs. Nothing follows the frame's size, and that has been fine only because the main window was fixed. Now the window is becoming resizable with the designed size as its minimum, and the frame will grow with it, so the chart has to follow.

I want the plot to keep its designed top-left corner and grow by however much the frame has grown beyond its designed size. To do that I record the frame's size and the plot's geometry right after construction, then watch the frame's Resize event through an eventFilter on the HistoryChart object. I clamp the extra with expandedTo(QSize(0, 0)), so a frame that is briefly smaller than designed never shrinks the plot below its designed geometry. I could have handed the frame a QLayout instead. But every other control here is placed in twips, and a layout would fight those designed positions, so an offset from the designed geometry is the smaller and more predictable step. The same pattern is going into the channel panel's tab control.

The boxes move into the frame's title row, above the plot. There they cannot cover bars or axis labels. Their widths come from sizeHint(), so the full captions show whatever the font is. Their height is the smaller of the hint and plot.top(), so a box never reaches down into the chart. I place them right to left from plot.right() + 1: "B" first at the edge, then "sort data" to its left, with a gap of 225 twips converted once with twips.ToPixels. The layout runs once at the end of the constructor and again on every resize.

There is one side effect to handle. When the axis spacing is automatic, the tick labels are spaced by the room the axis has, up to 100 rows. A plot with a new size needs them spaced again, so when the plot's size actually changes, spacing_.automatic holds and there are rows, I emit redrawRequested. I compare the sizes first so that a resize which does not change the plot does not trigger a redraw.

For persistence I keep two QSettings keys, chart/bars and chart/sorted. The click handler already emits redrawRequested, so it now calls SaveMode first. Restoring calls setChecked, which does not emit clicked, so restoring neither writes settings back nor triggers a redraw. The next DrawChart simply reads the boxes. Both keys default to true when nothing was stored, which matches the old start state. RestoreMode has to be public, and the main window calls it after BuildControls. The header also gains the designed size members, box_gap_, and a protected eventFilter override. Its top comment needs to describe the new placement.

Tests should pin down several things. At the designed size, the boxes sit entirely above the plot, and "B"'s right edge equals the plot's right edge. Each box is at least as wide as its sizeHint. Enlarging the frame grows the plot by exactly the extra size, while shrinking the frame below its design leaves the plot unchanged. A click stores both values, a fresh chart after RestoreMode shows them again, and with empty settings both boxes are ticked.